The reference-file test helper only checks the nine classic outputs (LSTLZZ, SOLZLZZ, BK and so on). Reference files for the flowcharts from 2012 and later also carry further outputs, such as the pension and health-insurance allowance values, and those are silently ignored. It also cannot pick out rows for one flowchart version when a year has several, for example the December 2015 flowchart. Every expected value a file gives should be checked, a missing output should be reported clearly, and a test should be able to restrict itself to a single flowchart version.

Right now PruefeReferenzdatei looks up a column only for each name in pap::kAusgaben, so there are nine columns. It runs pap::Berechnen, which returns a nine-element array, and compares each non-empty expected cell against the computed value as text. Rows are filtered only by year through vonJahr and bisJahr. Any other output a reference file carries is never compared. The PAP reader is growing new outputs (kNeueAusgaben) and a version per case, because the year column can now name a flowchart key such as "2015dez". So the test can and should cover them.

Column lookup will run over kAlleAusgaben names. The first nine come from kAusgaben and the rest from kNeueAusgaben. I keep the names in a parallel array so messages can use them. For computing I switch to pap::BerechnenAlle, which also fills a vorhanden flag per output. That flag matters: a version that lacks an output returns some value for it, probably 0. If the file still expects a value there, a plain string compare would print "ist 0" and blame the arithmetic. It is clearer to say "fehlt im Programm", since the real cause is a missing output, not a wrong number. An empty expected cell, or a column the file lacks (index below 0 or past the row's fields), is still skipped. Files with only the nine classic columns therefore behave as before.

For selecting rows I add a small TZeilenAuswahl struct with VonJahr, BisJahr and Version, where Version -1 means any version. I considered adding a fourth defaulted int parameter to the existing function. But a run of three bare ints is easy to misorder at call sites, and a struct with named fields reads better. The old (datei, vonJahr, bisJahr) signature stays as a thin forwarder, so existing tests compile unchanged. The struct overload has to be declared before the forwarder, since the forwarder calls it. A row is kept only if its year lies in the range and, when Version is 0 or greater, fall.Version matches exactly. Rows whose year has no versions carry -1 and are dropped by any version filter. I think that is right, but it is worth keeping in mind.

The edge cases sit mostly at the boundary between versions. If a file mixes rows from two flowcharts of the same year, a test with a version filter must skip the rows of the other version without counting them. A test without a filter should check all of them. The return value, the count of rows checked, is what exposes this. The parsing error paths and the handling of TLStFehler stay as they are.

Tests should confirm a few things. An existing file checked by year alone still returns the same row count and passes. A file for the post-2012 flowcharts compares the new columns, so a deliberately wrong VFRB cell would fail. Filtering by version returns only that version's rows. The wiring of vorhanden, the version column and kNeueAusgaben sits in the PAP code and still needs a look there, especially that the flags really are false for versions without an output.